When Zanpad runs as a portable installation, with ZANPAD_DATA_DIR pointing at its own data folder, the player and view settings still go to, and come from, the per-user configuration on the machine. A portable copy should keep everything it stores in its data folder and leave the user's own settings alone. Separately, the tests depend on a special environment switch that skips the settings code entirely, so that code is never exercised. Settings should behave the same under test as for a real user.

Today userSettings() uses an INI file in dataDir() only when ZAN_TEST_MODE is set. Otherwise it opens the user-scope "zan"/"zanpad" QSettings, even when ZANPAD_DATA_DIR names a portable folder. On top of that, loadPlayerSettings, savePlayerSettings, loadLiveScoreSettings and saveLiveScoreSettings each return early in test mode. The loader also forces the "silent" audio driver. The switch therefore does two jobs at once: it isolates the tests from the user's files, and it hides the real read and write paths from the tests.

The fix I want is to make a non-empty ZANPAD_DATA_DIR the thing that moves user_settings.ini into dataDir(). With that, the portable case is fixed and the tests get isolation for free from the temporary data folder they already set. I could keep ZAN_TEST_MODE next to it, but then the tests would still bypass the code they are meant to check. So I drop it everywhere. I check with qEnvironmentVariableIsEmpty rather than IsSet so that an empty value counts as unset. That probably matches how dataDir() treats the variable, but it still needs a look, along with whether dataDir() ends in a separator, since I append the file name directly.

Removing the mode means other code has to change too. The test helper writes player/audiodriver=silent into the temporary INI, so the tests stay quiet through the same setting a user would choose. The live-score test calls testDataDir() instead of setting the variable. The benchmark sets ZANPAD_DATA_DIR to its own QTemporaryDir. Because saving now really happens, LiveScore stops saving on every toggle and instead writes its settings once, from the main window's closeEvent.

A test should pin down two things. First, that with the data folder set, a save followed by a load round-trips through user_settings.ini in that folder. Second, that the driver written there is the one that gets loaded.